Whole-file walks over a table, as done by the reports that read every stored row in file order, are slower than they need to be. For each row they build a full row object through linhaGravada and then convert each column by name. This happens even when every column wanted is text or an integer, where the stored bytes could be read directly. I want a way to read the raw values of chosen columns of any stored row by its position. It should work regardless of cursor, filter or index, so those walks read each row cheaply.

Today valoresBrutos reads the raw values of a set of columns from the current row. If the table is not in the Navegando state, it asks valorBruto column by column, because a pending row keeps its values apart. Otherwise it checks each column index against m.d.campos.size() through interno::exigirColuna. It then finds the current row with interno::linhaAtualObrigatoria, locates that row's end offsets and its start in the arena once, and slices each value out of the arena. The slicing logic is tied to the current row. So a caller walking the file by stored index still has to go through linhaGravada and build a LinhaTabela per row.

I will pull the slicing out into a file-local helper that takes the Impl, a row number and the columns. valoresBrutos will then reduce to its pending-row branch plus one call with linhaAtualObrigatoria(m). The new stored-row reader calls the same helper with the given index. I prefer this to copying the loop, because the offset handling is subtle: column 0 starts at 0, and each end is masked with kMascaraFim. Keeping one copy avoids the two drifting apart.

The stored-row reader works from m.d only, so it ignores the cursor, filter and index. It also ignores any pending append or edit, since it reads what is stored, matching linhaGravada's numbering (0-based, file order). It must still require an active table via interno::exigirAtiva. It must reject an index below 0 or at or beyond m.d.quantidadeLinhas() with an ErroTabela whose message gives the 1-based record number. The index check comes before the resize and the empty-columns shortcut, so a bad index fails even when no columns are asked for. Column bounds are still checked inside the helper.

The header needs the declaration. The report code's Colunas helper can then use it when all of its columns are text or integer, and fall back to linhaGravada otherwise. Tests should cover several things: values equal to what linhaGravada gives for text and integer columns; column 0 and the last column; an out-of-range index, including -1 and the row count, raising the error; and unchanged valoresBrutos behaviour for both the navigating state and a pending row.